On Linux, screen readers announce our combo boxes by their current value, not by what they are for. The Level box, for example, is read as "Quick Match" and never as "Level". Users can't tell which box they are on. Each combo box should be announced by its purpose, with its current value read after it.

Qt's own accessible interface for a combo box reads the current value as the name. So even though our combo boxes have a purpose, assistive technology hears only the selected item. This affects the level, translate-from, translate-to, thesaurus-language and application-appearance boxes. The fix belongs in the a11y namespace. I'm declaring an installInterfaces function there that provides our own interfaces, so a combo box speaks its name rather than its value. It needs the application object to exist, and nameInnerControls will call it, so every window that already gets its inner controls named gets the new interfaces too. I still need to check how the name is found for each box, probably from its label, and whether the role stays ComboBox.

The test should go through QAccessible::queryAccessibleInterface for each of those five boxes. It checks that the role is still ComboBox, that Name is the expected purpose text, and that Value equals the combo's currentText. To pin the value down concretely, it resets levelBox to index 0 and expects "Quick Match". That also proves the value was not swallowed into the name.